Photo copies kept for OSAGO drafts stay on disk after their draft disappears, for example when a save is skipped or a draft is lost before a restart. They pile up with nothing to clean them. After a restart, only photos belonging to drafts that still exist should remain.

Today the photo store removes a draft's folder only when removeDraft is called explicitly, for example when a draft is deleted. If the app keeps a photo under some draft id and that draft never reaches storage, or is lost, the folder outlives it. No later step notices this. The natural moment to reconcile is right after the cubit restores its persisted state, because that is when the real draft list is known. So I override recoverState in OSAGODraftCubit. It awaits the base restore, returns early if the cubit is gone or has no photo store, collects the ids from osagoDraftList, and asks the store to prune everything else. The store's new prune lists subdirectories of its root and removes only names that pass isPlainId and are not kept. That way no folder whose name is not a plain id is ever touched.

The test keeps a photo under a fresh uuid that no draft owns and flushes saves. It then builds a second cubit on the same storage and photo store and recovers. It checks that the orphan file is gone while the surviving draft's photo stays.